On the receiving end of a file transfer, every incoming message is decrypted and authenticated on the connection's own thread, one at a time. The sending side can already share sealing of large batches with a pool of helper threads, so a fast stream ends up limited by the receiver's single core. Let a receiver lend helper threads to the secure channel so that large reads are opened in parallel. Connections that lend nothing should behave and allocate exactly as before.

Today recv_message loops. It asks the decoder for the next item, and if there is none it reads into input_space() and commits the bytes. Each message is opened only when next() reaches it, on the caller's thread. The writer already does better: write_batch takes unsealed runs and fans them out over a helper pool when there are at least kHelpedSealMin bytes. That threshold now applies to opening as well, so I rename it and its thread count, kHelpedCryptoMin and kCryptoThreads, rather than adding parallel constants.

I give recv_message an optional asio::thread_pool* that defaults to nullptr, so existing callers keep working, and the friend declaration in SecureReader takes the new parameter too. A nullptr keeps the old path untouched. With helpers, the reader switches the decoder to its large input buffer, because a normal buffer holds only two wire messages and is too little to share. After commit, if the unopened bytes reach the threshold, it takes up to four runs, fans them out over the pool, and gives them back to the decoder. next() then yields them in stream order, a failure included at its own place. An empty run list means the nonce is exhausted, so I continue and let next() report it. The lambda gets a name because of a g++ 12 capture issue. Cancellation has to wait for the fan-out, and the comment says so. Callers must keep the pool alive for the whole await.

Tests should pin down that helped and unhelped reads yield identical items. A tampered message inside a run should fail at the same point, and small reads should not touch the pool. The bench gains a helped mode to measure the gain.